The DCO mix bar's rule, that its position counts from the DCO 1 end and is the maximum minus the patch byte, is copied with its own magic numbers in both the patch-editing code and the mixer panel. One owner should hold it, for writing and for reading back.

Today PatchEditing::SetMixPosition writes 63 minus the position into the byte at offset 20 and sends it as parameter 20, using file-local constants. MixerGroup keeps its own copies of the mix control (6), the offset (20) and the maximum (63). It refreshes the bar by reading the raw byte through At and doing the subtraction itself. If the two copies drift apart, the bar and the stored byte disagree. I want PatchEditing to own the range as a public kMixMax and to offer a MixPosition() reader, so the panel only sets its range from that constant and asks where the bar stands. The control numbers go to the shared control-table header as kMixControl and kDetuneControl. The offset then comes from OffsetOf(kMixControl), and the send goes through SendControl, so the mix follows the same path as other controls and loses its special-case parameter number.

An edge case is a received byte above 63. MixPosition then returns a negative number. I leave it unclamped and note in the header that the bar shows it at its end, which the slider probably does by clamping. Tests should pin down that byte 0 reads as 63 and byte 63 reads as 0, that a byte over 63 reads negative, and that a set position stores kMixMax minus the position. They should also check that nothing is stored or sent while loading, and that the outgoing message for the mix is what the instrument expects.